The headless station has no way to tell anyone when something goes wrong. A failed photo, a transfer time-out, a stuck print request, a save folder low on space, or a listener that cannot open its port shows up only as a log line. An operator running it as a service wants a command of their own to run on each such alert, for example to send a notification. They want to be able to set that command, or clear it, from the headless command line. The command should be kept in the station's settings so that later starts keep it.

Today ParseHeadlessOptions accepts --dir, --save-folder, --port, --rate and --same-name. It checks each one and records it in HeadlessOptions. PrepareHeadlessStart then writes the recorded values into the settings file. The alert machinery probably already reads an event command from the Alerts section through LoadAlertSettings. The headless tool, though, has no way to set that command. An operator would have to edit Config/SourcePath.ini by hand. I am adding an --on-event CMD option that follows the pattern of the existing options: parse it, check it, store it, and confirm it by reading it back.

Storage is the tricky part. The station's own keys go through WriteSettingsValue, and the read-back for those keys cuts values to a fixed length. A real command, such as a curl call with a webhook URL, is easily longer than that. So I do not put this key in the stored list checked by the generic read-back. I call vt::WriteProfileString and vt::ReadProfileString directly on section "Alerts", key "EventCommand". I compare the whole string that comes back. If the write fails or the value read back differs, I print "cannot store EventCommand in <cwd>/Config/SourcePath.ini" and return ExitFailed. This matches how the other settings fail loudly instead of quietly leaving the old value in force.

The profile format is line-based, so a command with a line break cannot be stored. I reject it at parse time using vt::IsProfileValue. The error message tells the user to put the command in a script and pass the script's path. This is the reason for the new include of platform/ProfileFile.h. The profile reader probably trims surrounding spaces. To keep the parsed value equal to what reads back, I store command.trimmed(). Otherwise the read-back comparison would fail for input like "  /usr/local/bin/alert.sh  ". An empty string is a valid value and means no command runs. That is how an operator clears a previously stored command, so the empty case must reach the write rather than be skipped. Passing the option at all is what matters, so eventCommand is an optional: unset means the stored value stays as it is.

The help text has to document the option in the usage line and in the option list. The list entry explains that the command runs with /bin/sh -c for each alert kind. It names the event values carried in VANTEGO_EVENT and the other variables: VANTEGO_PHOTO, VANTEGO_CLIENT and VANTEGO_DETAIL. It advises quoting them, since photo names can contain shell characters. It also says that --on-event "" runs nothing. The header gains the eventCommand field with a comment naming its key and section.

Tests should pin down several things. Parsing trims outer spaces, keeps inner quoting, and accepts an empty string. Leaving the option out leaves eventCommand unset. Both "\n" and "\r" are rejected with an error that mentions a line break. The help text contains "--on-event CMD". At start-up, a command longer than 99 characters is stored whole, and LoadAlertSettings returns it. A later start without the option keeps the command. --on-event "" clears it. An end-to-end run with a port that is already taken should show the command running with listener_failed and its detail before the station exits with code 1.